Chord lane editing and chord-name simplification both need work. Editing a chord on the chord lane opens a plain marker editor. It cannot play the chord being typed and does not know the song key, unlike the dedicated chord editor. The lane should use that chord editor, with auto-play off by default.

Simplification also mishandles labels whose quality is only an altered tension. For example, "C:#11" or "C:b9" loses the seventh or ninth the tension implies. At level 2, "C:#11" should simplify to "C:7". At level 3 without bass, "C:b9" should become "C:7(b9)".

Today `simplifyChordName` splits the label and then calls `moveAlteredTensionsToExtensions`. That helper loops over "b9", "#9", "#11" and "b13". It erases the first occurrence of each from the quality and pushes it onto the extension list. This works for "B:7b9", where "7" is left behind. It fails when the tension is the whole quality. "C:#11" leaves an empty quality, so `splitChordQuality` finds no extended form and the chord falls back to a plain triad. The tension really implies a dominant-type extension: b9 and #9 sit on a 7, #11 on a 9, and b13 on an 11.

I will replace the helper with `parseChordExtensions`. It takes one tension, checked in the order b9, #9, #11, b13. For each candidate it uses `rfind` to get the last occurrence and cuts the quality from that point. It then runs `splitChordQuality` on what remains. If no extended part is left, it appends the implied form ("7", "7", "9", "11"). It pushes the tension and returns. As a result "C:#11" becomes "C:9" plus (#11), which level 2 reduces to "C:7". "C:b9" becomes "C:7" plus (b9).

The new behaviour differs from the old in two ways. First, it records only one tension per label rather than all of them. Second, cutting at the tension throws away anything written after it. I want tests that pin the cases I care about: "C:#11" at level 2 gives "C:7", and "C:b9" at level 3 without bass gives "C:7(b9)". Labels like "B:min7b5" (giving "B:m7b5") and "B:7b9" (giving "B:7") must keep working.

For the editor, I will add a `CreateMarkerEditor` override and declare it in the header. It builds the `MarkerEditControl` with the chord label set and a `ChordLabelEditor` over that set. That editor is probably the one the settings already use. The test fixture should assert that the lane's editor is a `ChordLabelEditor` and that the "Chord:" caption and font still hold. A separate test should check several things: auto-play is off by default; typing plays nothing until the toggle is on; the toggle is the shared setting; an edited chord is then played; and the song key follows the chords model.